The header of this serial-port interface is silent on what happens when two threads open the same port number at once, or when one opens while another is opening or closing it. It is also silent on how VIZER_GetPortHnd behaves against a concurrent close. Callers need a defined answer so they can rely on ordering, avoid a deadlock in modem-line handlers, and not have the line touched twice.

Today the header describes the order of close against calls already inside a port. VIZER_ClosePort waits until no call is inside it, restores the line and closes the device. It also lists the functions a modem-line handler must not call while the port's I/O lock is held. Nothing says what VIZER_OpenPort does when the same port number is being opened or closed on another thread. Nothing says whether VIZER_GetPortHnd can fail spuriously during a close either. I want the open to wait for the call under way and then answer as if the two ran one after the other: -1013 if the port is open. Only the open that obtains the handle may touch the line. The look-up should see a single moment, with a port closing meanwhile counted as already closed. This mirrors the TCP connect wording, where a concurrent connect to the same host and port waits and takes the other's result.

Because the open now waits for a close of the same port, a handler calling VIZER_OpenPort on its own port number would deadlock, so it belongs on the forbidden list. The implementation probably needs a per-port-number busy state that opens and closes wait on; that still needs a look. Tests should pin down four things. Two simultaneous opens yield one handle and one -1013. The line is set up once. An open racing a close either succeeds after the close or gets -1013, never a half state. VIZER_GetPortHnd never errors mid-close.